MLCount undercounts whenever a text is cut into one-character pieces: with nL = 1 it reports 1 for "abc" instead of 3. Anything that sizes printouts or reports from this count is wrong for narrow widths. It should count every piece and stop early only when no further line break remains.

In MLCount each pass of the loop either moves the position p on by the length of a piece cut at nL characters, or jumps past the next CR LF using textlib::InStr plus 2. After either step it increments n and returns as soon as p equals 2. That check exists to catch InStr finding nothing, which leaves p at 2. But a one-character piece taken from the start also leaves p at 2, so with nL = 1 the count stops after the first piece. The comment above the function even describes this as intended, and the test pins it at 1.

I move the end-of-text check into the CR LF branch, so it only fires when the search fails, and return n + 1 there to count the piece just finished. The fixed-width branch then just advances. I rewrite the comment to say the count ends early only when no further CR LF is found. The test for "abc" at width 1 becomes 3. I also add a case with an embedded CR LF at width 1, "a\r\nb", expecting 4, so that both branches are covered at that width.